Two entry points that call functions defined in the environment, expand_directives and do_file, each carry the same copy of the lookup and checking logic. That logic reads the word's value, raises no-value if it is unset, and raises invalid-arg if it is not a callable non-op function. The duplication should go, so the two cannot drift apart, while the errors and behaviour stay exactly as they are.

Right now expand_directives and do_file each look up their environment word with environment_word. Each then copies the cell from word::value_address and reads its type. It raises err::script::no_value with the word as the argument when the type is type_unset. It raises err::script::invalid_arg when the value is not a function kind or is a type_op. The copy is then kept alive with a gc::Protect on a plain stack Cell. The two blocks are identical apart from the word name, and any further caller of an environment function would add a third copy. I will pull the check into one helper placed next to environment_word. It takes the name cell and returns the checked function cell, raising the same errors against that same name.

At each call site the fetched cell then goes straight into a gc::Local. That replaces the separate Cell plus Protect pair and matches how the name is already held. The fetched cell is unprotected from its read in the helper until the Local's construction. No allocation happens in that window, so this probably needs no extra care. A short look at whether other callers elsewhere repeat this pattern would still help. Tests should check that an unset expand-directives or do-file still reports no-value, and that binding either word to an op or a non-function still reports invalid-arg. Both errors should still name the word. Normal do of a file and directive expansion should behave as before.